The step LFO panels read attribute values and request amounts through number helpers that live in the step LFO document code. Reading a number from a document is not specific to the step LFO. It should be shared kit code that any editor can use, and the step LFO document should only describe its own shape.

Today StepLfoDocument declares isDocument plus two general helpers. readNumber takes a tree, a name, a fallback and low/high bounds. A missing attribute, text that is not a plain decimal, or a non-finite value gives the fallback; anything else is limited to low .. high. parseNumber fills a double from a number or a plain-decimal string and reports false otherwise. None of that knows about step LFO documents. Every panel includes StepLfoDocument.h only to get these two, and anything outside mod would have to reach into mod to use them.

I'm moving both into a DocumentNumber namespace under gui/kit as read and parse, with the same signatures and behaviour, and dropping them from StepLfoDocument. The callers switch over. KwMod_StepLfoPanel uses parse for the action amount, and the control, step button row, step rate and step panels use read. In the control panel the using-declaration becomes a local alias. Those files stop including StepLfoDocument.h. Other users of it probably need a check. Existing tests for the helpers should move with them: fallback on missing, non-decimal or non-finite input, clamping at both bounds, and parse leaving its output untouched when it fails.